The sound and video components each keep their own copy of the shared media settings: volume, balance, delay, auto-scrap, the play-end handler, rewind-on-load and mute-on-load. Each also reads and writes these properties in its own code. The two copies can drift apart. These settings should behave identically for both components and be maintained in one place.

Right now TKestSound and TKestVideo each declare volume_, balance_, delay_, auto_scrap_, on_play_end_, rewind_on_load_ and mute_on_load_ with the same defaults: volume 1000 and balance 0. Each has its own ReadProperty cases for PR_VOLUME, PR_BALANCE, PR_DELAY, PR_AUTOSCRAP, PR_ONPLAYEND, PR_REWINDONLOAD and PR_MUTEONLOAD, plus matching WriteProperty cases. Both source files also define their own kMaxBalance. I am moving these into one settings component, TMediaSettings, in objects/components/media_settings.h. It holds the fields and answers Read and Write for those property ids. Each class keeps a single settings_ member and asks it first in ReadProperty and WriteProperty. on_idle_ and overlay_ are video-only, so they stay on the video class.

The side effects of a write must stay with the owning class. A volume write still calls SetVol(Level()) on an open item. On video it also retargets a running fade-in through SetTargetLevel, but not a fade-out. A balance write still calls SetPan. Every use of delay_ and auto_scrap_ switches to settings_: Created, SetPlayMode, Play, StartFadeIn, the fade-out and Update. The balance clamp presumably moves along with kMaxBalance, and that needs checking. Tests should confirm that each property round-trips through both components with the same defaults. They should also check that a volume or balance write reaches an open item, and that a volume change during a video fade-in updates the target level.